The raw Firebird client wrapper can only run read-only lookups today: it prepares queries, binds integers or CP932 text, and runs them in short transactions that are always rolled back. That is not enough for tools and tests that need to write real data and check it. They need to insert and update rows with date, timestamp and NULL values, run stored procedures, walk the rows a query returns and read their columns, keep all of it in one transaction they commit or roll back, and see the plan the engine picks for a prepared query.

Right now `RawIsc::bind` knows two kinds of parameter: text, which goes into a per-parameter buffer through `setText`, and everything else, which is treated as an integer. Every input gets `sqlind` pointed at the shared `notNull` short. The only callers that run statements are `countByTel` and `fetchEach`, and each opens and rolls back its own transaction. So nothing can be written and kept, and nothing can be read back column by column.

For dates and timestamps I don't want to send text and rely on how the server parses date strings. The `Param` struct gets a `Kind` (Plain, Date, Timestamp, Null) and an `ISC_TIMESTAMP stamp`. In `bind`, Date sets `sqltype` to `SQL_TYPE_DATE + 1` and points `sqldata` at `stamp.timestamp_date`. Timestamp uses `SQL_TIMESTAMP + 1` and points at the whole stamp. The +1 marks the variable nullable, so the engine reads `sqlind`. Pointing straight into the caller's `Param` works because `execute` takes the vector by const reference and the statement runs before it returns. For Null I add a static `isNull` short of -1 next to `notNull`, point `sqlind` at it, and still give the variable an empty text buffer so its type and data pointer are valid. These kinds are checked before `isText`, so a Null or Date param is never taken for text or integer by mistake.

For transactions, I expose `begin`, `commit` and `rollback` as thin wrappers over the existing `start` and `end`. Preparing runs a transaction of its own, so callers have to prepare before `begin`, and the header comment should say that. `execute` binds and runs an insert or update in the open transaction, passing no input descriptor when the statement has no inputs. `executeProcedure` uses `isc_dsql_execute2` so that a single output row lands in `q.s.out`. `forEachRow` executes a parameterless query, calls the callback for each row until `isc_dsql_fetch` stops returning 0, checks the status, and then closes the cursor with `DSQL_close` so the statement can run again. I could have extended `fetchEach`, but it is built around one integer key and a rolled-back transaction per key. That is the wrong shape for this, so I keep it as it is.

The readers rely on the output descriptor that prepareQuery already allocates for `fetchEach`, with data and indicator storage. I still need to check that every column gets an indicator. `integerAt` switches on `sqltype & ~1`: SQL_SHORT, then SQL_LONG, with anything else read as a 64-bit integer, copying with `memcpy` to avoid unaligned reads. `textAt` returns empty for NULL and strips the two-byte length prefix for SQL_VARYING. Otherwise it returns all `sqllen` bytes, which means CHAR columns keep their padding. `isNullAt` just tests the indicator.

For `plan`, I call `isc_dsql_sql_info` with `isc_info_sql_get_plan` into a 4096-byte buffer. I return empty if the first byte is not that item. Otherwise I read the two-byte length with `isc_vax_integer` and clamp it to what fits after the three header bytes, so a truncated reply can't make me read past the buffer. The result is trimmed because the engine's plan text starts with a newline. The clamp needs `std::min`, so `<algorithm>` gets included, and the header needs `<functional>` for the row callback.

Tests should cover these. A date and a timestamp written through `execute` should read back as the same values. A NULL parameter should give `isNullAt` true and an empty `textAt`. `textAt` should handle both VARCHAR and CHAR columns, and `integerAt` should handle short, long and 64-bit columns. Rolling back should leave no rows, while committing should keep them. A procedure's outputs should be readable after `executeProcedure`. `forEachRow` should be able to run twice on the same query. The plan of an indexed lookup should be non-empty.